The sources don't follow one consistent layout. Include blocks and using-declarations are out of alphabetical order, and some wrapped calls and declarations don't match the project's formatter style. Running the formatter over the tree should produce no changes, so that future diffs carry only real edits.

This test file includes control_table.h and desktop.h after form1_window.h and test_support.h. That breaks the alphabetical order the formatter expects within the local-include block. The using-declarations list TempDir before ProgramFiles, which is also out of order. The QCOMPARE on the parent widget's objectName wraps the ternary in a hand-aligned way the formatter would redo: it breaks before ? and : and puts the fromLatin1 call on one line. I am fixing this as part of a tree-wide formatting pass. It covers the ChooseFolder declaration and definition, test loops, and the include order in another file.

I am not hand-tuning the layout. The goal is for the formatter to be a no-op afterwards. The one place to keep a manual layout is the kForm1Controls table, which gets clang-format off/on guards so its rows stay readable. Nothing here changes behaviour. The check is that the code still builds, the existing tests still pass, and a format check reports a clean tree.